The three customs VAT condition texts ("Responsable Inscripto", "Responsable No Inscripto", "Monotributo") are typed out separately in the condition lists and in the customer check report. They can drift apart. The labels should have one definition that every place uses, so they always match.

Today mariaConditionTexts returns a literal list of the three customs condition texts. invoicingConditionTexts repeats the same three literals and then appends the exempt text, "consumidor Final" and kExemptWithVatText. The customer check code has its own if-chain in condivaText that maps the letters S, N and M to those same strings. Three copies of one label set means a rename or a new condition has to be made in three places. That chain also carries its own idea of which letter maps to which position, separate from the conditions letter table.

I am putting the texts into the conditions namespace next to positionOf and letterAt, ordered like kMaria, so positions and texts line up by index. Both list builders here then call it, and invoicingConditionTexts becomes that list plus its own three extras. condivaText looks up the position with positionOf and indexes the texts, falling back to "(sin condición)" on kNone. A test should pin down that the invoicing list still has six entries in the same order, and that each kMaria letter maps to the matching text.